The forward queue of frames waiting to be shared does not survive a power cut well. Frames and their fates are written and flushed but never forced to the disk, so a cut can lose frames already taken or forget that a frame was sent, and send it twice. A frame torn by the cut is kept as a frame of its own and may later be sent as garbage. A power cut should lose at most about the last second of frames. A torn tail should be dropped so it is never sent and the next frame starts cleanly.

Today the queue appends each frame to the newest generation's frames file and each fate to the front generation's fates file. On open, CloseTornFrame looks at the last byte of every frames file. If that byte is not a frame end, it appends one, so the torn bytes become a frame of their own. Nothing is ever synced to the disk. The stdio flush only hands the bytes to the operating system, so a power cut can drop frames the station already took, and fates whose loss makes a frame go out a second time.

The torn-frame handling is the wrong repair. Closing the torn bytes with an end marker turns half a frame into a record that ScanRecords counts and the forwarder will post. I could keep that approach and teach the sender to spot short frames, but the bytes are simply not a frame. Instead I will have the scan report where the last whole frame ends and cut the file back to that offset with a small CutBackTo helper. I also remember that offset as appendEnd_, so appends continue on a frame boundary. If a later write fails partway and the file cannot be cut back to appendEnd_, I set newGenerationNext_ so the next frame starts a fresh generation and is not glued to junk. The class comment should also cover a fates file that is longer or shorter than its frames: it is read up to its last whole frame. I need to check that the count of done fates is clamped to the frames actually there.

Syncing after every write would bound the loss to nothing, but it costs a disk flush per frame and per fate. I'd rather batch. Writes mark framesUnsynced_ or fatesUnsynced_, and folderUnsynced_ when a generation file is made or removed, since a new file's name needs the folder synced too. SyncWhenDue syncs only once kSyncInterval (one second) has passed since lastSync_, so each sync carries that second's frames together. That leaves a gap when frames stop arriving, because nothing triggers the sync. So I add SyncDueIn, which returns how long until a sync is due or none when nothing waits, and a public Sync. Open sets lastSync_, and Close calls Sync first so an orderly stop loses nothing.

Around the queue, the forwarder needs a single-shot timer driven by SyncDueIn that calls a SyncQueue step. Its destructor and Stop should end in a Close that syncs. The upload tool probably relies on Close as well, which still needs a look. The file comments need the new guarantee spelled out.

Tests should pin down the following. A frames file cut inside a frame is truncated to the last whole frame on Open and that frame is never offered. A frame appended afterwards reads back intact. SyncDueIn is empty on a fresh queue and at most a second after a write, and empty again after Sync. Close leaves nothing unsynced. A failed append followed by a failed cut-back sends the next frame into a new generation.